Series marks do nothing today. Every series reports its marks as hidden and draws none, and a mark axis just repeats the point labels. Series should carry real marks whose text follows the marks' style and can be replaced through an OnGetMarkText handler. A mark-labelled axis should show that mark text, and its width should be measured from the text the marks actually show.

At present `MaxMarkTextWidth` just returns `MaxLabelTextWidth`, and `SeriesLabelAt` ignores its `markText` flag. Both rest on the idea that a mark's text is always its point's label. That held only because series had no marks object: `MarksVisible`, `MarksClip` and `DrawMarks` were empty stubs. Each series is getting a `TSeriesMarks` that owns the style, the text formatting and the per-point positions. Once that exists, a mark can show a value, a percentage or handler-supplied text, so the label-width shortcut gives the wrong width and a mark axis would show the wrong strings.

For the width, I'll loop over active series and every point, ask `marks.MarkText(i, total)` for its text, and keep the widest `MultiLineTextWidth`. I compute `AbsTotal()` only when `StyleUsesTotal()` says the style needs it, because summing the series for every style would be wasted work. In `SeriesLabelAt` I keep the existing filters: active series, bound to the axis, in range, and a non-empty XLabel. When `markText` is set I swap the label for `Marks().MarkText(index)`, and `OnGetAxisLabel` still gets the final word. One open question: the width loop covers all points of all active series, while the label lookup skips unbound series and points with empty labels, so the measured width may overshoot. Tests should pin three things: a value-style mark axis shows and sizes to the formatted values, a percent style uses the total, and the axis event can still override the mark text.